A handle registry can be moved, but the moved-from registry may still answer lookups for handles it no longer holds, and the target may keep stale lookup state. A registry that has been moved should be empty, and the one it moves into should hold and find exactly the moved objects.

Today HandleRegistry declares no copy or move members, so the compiler generates them. Alongside objects_ it keeps a record of the last lookup, which forgetLast resets; the test name, "found until it goes even right after being found", points at that cache. A generated move probably moves objects_ but copies the cache member by member. The source could then still answer find for a handle it no longer owns, and in a move assignment the target could keep a cache entry for an object that was just destroyed. A generated copy would also share that cache between two registries. A moved-from std::map or unordered_map is only guaranteed to be valid, not empty, so I clear it explicitly rather than rely on the library.

I am writing the moves by hand and deleting copying outright. The move constructor takes objects_ only, so the new registry starts with a fresh cache, and the source is cleared and told to forget. Move assignment does the same and also forgets the target's own cache. Both are noexcept. The test should call find on a handle just before moving, so the cache is primed. It should then check that the source returns nullptr and the target still finds the object, and repeat the check after moving it back by assignment.